Writing a project's main result first builds the whole JSON document in memory and only then writes it to disk. For large projects that costs a lot of memory and time for a text that is only ever written once. I want that result written out while its values are walked. The file must stay byte-for-byte what it is today: four-space pretty printing, the same number spellings, non-finite numbers as null, and bytes that are not UTF-8 replaced with U+FFFD. The same warnings must be logged. It should also be possible to write groups of members separately and then join them in order.

Today the pretty writer subclass in this file checks every key and text for UTF-8. When one is invalid it repairs it with toValidUtf8, logs a WARN through a private static warnNotUtf8 that builds the message, and clears m_lastKey after a bad key. A streaming writer has to produce exactly those messages. So I am moving the message into a free function, notUtf8Warning, and keeping the logging as a separate free warnNotUtf8. That way the new writer can collect warning texts now and log them later, and both paths share one spelling.

The new JsonStreamWriter appends straight into a std::string. It keeps a stack of levels, each recording whether it is an array and how many values it has seen. In an object, an even count means a member name comes next. A name or element is preceded by ",\n" or "\n" and then the indent; a value after a name gets ": ". An empty container closes on the same line as {} or []. Otherwise the closing bracket goes on a new line at the parent's indent. This follows the way I expect rapidjson's PrettyWriter lays things out, but only the byte comparison test will confirm it. I could drive a rapidjson Writer over a stream instead. I'd rather own the layout, because writing members apart and splicing them back would be awkward to fit into a writer's internal state.

For numbers I call rapidjson's internal i64toa, u64toa and dtoa, so that doubles like 0.1, -0.0, 1e21 or 5e-324 come out with the same digits. Non-finite values become null, as the existing comment promises. For strings, a 256-entry table gives the escape letter per byte. Control bytes below 0x20 become \u00XX with uppercase hex, and \b \t \n \f \r, the quote and the backslash get their short forms. The slash and 0x7F stay literal. Before the UTF-8 check I run a quick scan for plain ASCII with no escapes, since that is the usual case. Keys and texts given as const char* stop at their first NUL, as the builders' do. After an invalid key, m_lastKey is cleared so a later text warning names an empty member, as it does now.

To a file, the writer goes through an AtomicFileWriter opened in the constructor. The buffer is reserved at a quarter over the block size. It is handed to the file and cleared once it reaches kStreamBlock, checked only when a container closes or members are appended. finish() logs the collected warnings, writes what remains and commits. If the open failed, it returns ErrorWriting without logging, and the text written meanwhile has been dropped.

memberPart gives an in-memory writer that copies the level stack with the innermost level reset to an empty object, so indentation matches. appendMembers adds its text and takes its value count. It takes its last key only if it wrote anything, and appends its warnings in order. It only works on an object just opened, which the header states. The callers, such as the project XML export, switch from building JsonValue records to startRecordMember and endRecordMember helpers. Other producers of the main result probably still need a look.

The test should feed a built JsonDocument into the stream writer through a rapidjson handler, then compare the file bytes with writeFile's output and the WARN log lines with the ones writeFile logs. The document should cover every escape, invalid bytes in keys, values and array elements, the double edge cases including NaN and -infinity, a float, integer limits, an empty key and value, empty containers, and nesting.